The conversion between calendar fields and automation dates is copied in several places: the JSON date reader, the conversion of tm fields into a VARIANT, and the split of a DATE into a tVariant. Each copy builds its own SYSTEMTIME and calls the platform itself. Conversions should go through one shared path, so that dates read from JSON and dates passed as values agree, and any later fix to the date handling lands everywhere at once.

Right now automation_date in this file takes the tm from json_date_fields and fills a SYSTEMTIME by hand: year plus 1900, month plus 1, and day, hour, minute and second cast to WORD. It then calls SystemTimeToVariantTime and falls back to 0 (30 December 1899) when that fails. tm_to_variant in the tVariant conversions repeats the same field mapping. date_to_tvariant goes the other way, using VariantTimeToSystemTime plus VarUdateFromDate to get tm_yday. Because the copies can drift apart, I want one helper pair in automation_date.h: automation_date_of(tm, DATE*) and automation_date_fields(DATE, tm*), each returning success.

In this file I keep the failure policy as it is: fields that make no calendar date still give 0 rather than an error. Only the conversion itself moves. The header has to be included in both files. The helper needs to keep the same field offsets and the same rejection of dates it cannot convert. On the reverse path it must also fill tm_wday and tm_yday and set tm_isdst to 0. Tests should pin a round trip of a known date, the result for an invalid date, and the day-of-week and day-of-year values.